When a bank-directory download is left on disk for the user to inspect, the file is probably created with whatever the default permissions are, so other accounts on the machine may be able to read it. The kept file should be readable and writable by its owner only.

The download test already checks that the kept file holds exactly the downloaded body. It also checks that the directory matches its earlier state and that the LastUpdate setting reads "01.01.2026". It does not check who may read the file. The code that writes the file probably opens it with default permissions, so the process umask decides the mode, often with group and other read access. That code still needs a look, along with whether it sets the mode once the file is written or creates the file restricted from the start. The second leaves no window in which the data is open to others.

For the test I call ::stat on QFile::encodeName of download.filePath() instead of using QFile::permissions. Qt's permission flags blur owner and user and do not give the plain mode bits. I mask st_mode with 0777 to drop the file-type bits and compare to exactly 0600, so execute and any group or other bit fail the check. This needs sys/stat.h and ties the test to POSIX.